Dialogs currently rely on the system's dialog keys (IsDialogMessageW) and run their own modal state inside the view. The wanted outcome has two parts. First, the window layer decides when a dialog ends and with what result, and the message loop owns the keyboard. Second, each form window can be built at a chosen DPI rather than only the system's.

Today FormWindow builds a Win32FormView with a bool saying whether it is a dialog, and sizes the frame with the global scaled(). runModal calls view_->beginModal(), and the view tracks modalEnded_/modalResult_ itself. WM_COMMAND IDCANCEL and the close box call view_->endModal(mrCancel) directly. DM_GETDEFID answers only for dialogs, from defaultButtonId(). That puts the decision to end a dialog in the toolkit, not in the window layer, which should hear about Escape and Close as events and decide. I move the modal state into FormWindow as modalEnded_ (true when idle) and modalResult_ (mrCancel). The view gets an onEndModal callback that sets them. runModal resets both before showing.

Escape arriving as IDCANCEL, only when lParam is 0 so a button with that id isn't mistaken for it, and the close box then become raise of EventKind::Escape and EventKind::Close. DM_GETDEFID asks showDefaultFrame() for every form and returns 0 otherwise. The constructor takes an optional dpi, where 0 means the system's, and builds a Scale that the frame and view share. Tests should pin that Escape and Close reach the handler rather than ending the dialog, and that a given dpi sizes the frame.